In the table output, a record whose name is empty currently shows blank space in the name column, and that is easy to miss or misread as a layout glitch. Empty names should show a visible placeholder, two double quotes, so the row can be read at a glance.

Right now FormatRecords with Format::Table writes an empty name as nothing, so that cell is just padding up to the next column. The "lone high surrogate" row in the Tricky() fixture is exactly that case, and its line begins with sixteen spaces. In a text table that looks like a missing or misaligned field. I want the empty name rendered as "" instead. Quotes fit because the table already shows other special content in visible form, such as the control-picture glyphs for line breaks and tabs. I'll apply this only to the table formatter. JSON and other formats keep their own empty-string handling, which the JSON test covers separately.

The placeholder should be substituted before width is measured, so DisplayWidth counts it as two cells and the padding shrinks to match. I also need to check how a name that is literally "" would read, because it would look the same as an empty one. That is probably acceptable for a human-oriented view. The test should fix the exact row, "" followed by fourteen spaces of padding, and confirm the other rows and column widths stay unchanged.